A big history table commits its reservation one system page at a time. Where the system backs memory with large pages, filling the table costs hundreds of small faults where one would do. The table should reserve and commit in steps the system can back with large pages, and it must still grow to its full capacity.

Today HistTable::Reserve rounds the requested bytes up to a multiple of MemoryPageSize and reserves that. Grow commits from the page-rounded current room up to the page-rounded target. Both steps are plain small pages, so a large table never lands on a large-page boundary or gets committed in large-page chunks. I'll have the memory layer report a commit unit for a given size. The table stores it in unit_, rounds the reservation up to it, and rounds Grow's target up to it. I'm not hard-coding a huge-page size here, because whether large pages apply depends on the system. Reserve also handles a zero capacity through max(..., 1) and no longer has its own special case.

Grow's rounded target cannot run past the reservation, since entries never exceed capacity_ and bytes_ is the whole request rounded to the same unit, yet I clamp it to bytes_. unit_ has to be swapped in Swap and cleared in LeaveToExit, and Release probably needs a look too. The test should check that the reservation starts on a unit boundary. It should also grow to exactly Capacity() and write the last entry, which proves the table still grows to its full capacity.